The JPEG snapshots from decoded pictures come out of a small hand-written baseline encoder. Its quality is fixed at half the T.81 example tables, every component is stored 1 x 1, and the DCT is plain floating point. The files are bigger than they need to be and the quality is coarse. Snapshots should become proper 4:2:0 JFIF files at a sensible quality, made by a maintained encoder. Any picture size should still work, including odd sides.

Right now EncodeJpegSnapshot writes its own baseline JPEG. It uses the Annex K.3 Huffman tables and a floating-point AAN DCT. It samples every component 1 x 1 by repeating each chroma value over its 2 x 2 block, so the chroma data is four times as large as it needs to be. For sizes that are not a multiple of 8, it fills whole edge blocks by repeating the last column and line. The header also exports SnapshotQuantTable, probably so tests can check the tables written to the file. I'd rather drop all of this and hand the planes to libjpeg-turbo's TurboJPEG API with 4:2:0 subsampling. That gives smaller files, a faster DCT and library-scaled tables. I'll set the quality in one constant, kSnapshotQuality = 85, on libjpeg's 1..100 scale.

The edge cases change with the new approach. With 4:2:0 the MCU is 16 x 16, and the library pads edges that are not a multiple of it. An odd width or height still has to be padded on my side, so that nothing outside the picture's planes is read. The existing contract stays: an empty result for an invalid picture or one wider or taller than 65535. SnapshotQuantTable goes away, so any test or caller that used it needs a look. The build needs to link libjpeg-turbo. Tests should decode the output, check its dimensions and 4:2:0 sampling, and check that odd and non-16 sizes round-trip close to the source.